Two behaviours of sample editing are wrong today. A typed result is rewritten with the item's decimals, so "35.26" is stored as "35.3" and "6.125" as "6.12". Staff expect exactly what they typed to be kept. Renumbering a sample also carries its results and graph data along with the registration. It is refused when results wait under the target number and the sample has results of its own.

The real case is particulars typed under the wrong number. Renumbering should move only the registration, so it joins the results already waiting under the correct number. Results under the old number should stay where they are.

`storedResultText` formats a numeric entry with `bitnum` decimals through `Currency`, rounding half to even. It keeps the typed text when that text is not a number, when `Currency` cannot read it, or when the formatted text is wider than `kResultWidth`. Renumbering is more involved. `numberUse` counts patients under `to` and treats `from == to` as Registered. Otherwise it uses a helper, `hasResults`, to look in `testresult` and `gresult` first under `to` and then under `from`, and reports HasResults when both hold rows. `renumberSample` then updates `shelfid` in all three tables inside one transaction.

The cause is a wrong model of what renumbering is for. The registration was typed under the wrong number, and the analyser's results are already correctly keyed. Dragging results along would put the wrong tube's results on the new number. That is why the HasResults rule existed at all. Once only the patient row moves, results can never mix, so I drop HasResults and `hasResults` and keep only Free and Registered. I could keep the results check as a warning, but it would refuse exactly the case users need.

Some edge cases follow from this. `from` is no longer read, so I mark it `Q_UNUSED`. The explicit `from == to` test also goes. If `from` is registered, the patient count under `to` already includes it and yields Registered, which the header comment should state as "this one included". If nothing is registered under `from`, the update touches nothing and commits. Numbers still compare as text, so "08" is not "8". The check stays inside the transaction so the answer holds when the row moves. I also drop `storedResultText` and its header comment. `kResultWidth` stays declared. Whatever caller wrote the formatted text probably needs a look so that it stores the typed value, since the edit-window tests now expect "35.26" and "36/6.125/H+". Result corrections that move results between numbers probably live elsewhere and follow their own rule.

For tests, I drop the formatting table test and rewrite the renumbering test so that renumbering 5 to 8 leaves results and graph data under 5. The test should show that the registration's name appears under 8 next to the waiting result, and that the "5%" look-alike is untouched. The refusal test checks "6" and "5" as Registered with an empty error. The failure injection moves to a trigger on `patient`, since that is now the only table updated.